After a restart, resuming the remembered zones goes one zone at a time: each zone's play (and pause, if it was paused) waits until the previous zone's request has its answer. With several zones this is slow, and one slow answer holds up every other zone. Resume should ask every zone at once, since the engine answers each request in turn. The other rules still hold: engine running, status fresh, action supported, no configuration error.

Today EngineController::playback builds an EngineApiRequest and hands it to executeEngineRequest. That path refuses any request while playbackPending() is true, unless it is the first stop overtaking a waiting one. So the resume code sends a zone, waits for its result, and only then moves to the next zone. I want a second entry point for the resume, playbackAlongside, that skips the pending check. Everything else stays: validation, running_, fresh(), the capability check and configError_. I'd rather keep one code path than copy the checks. My plan is to move the body into a private send(request, alongside) and put the wire-name parsing in sendAction. Then playback, playbackAlongside and executeEngineRequest become thin wrappers. Only the `blocked` term changes, and normal playback keeps the one-at-a-time rule. playbackAlongside takes no volume.

ZoneResume then has to track several zones at once. sending_ becomes a set, and canSend no longer looks at playbackPending. A config error now aborts before the loop rather than per zone. Held zones are released on the next status after their final answer.

The test should check that both zones' play requests go out together. It should also answer them out of order, and check that b's pause follows only once b plays.